When the settings file has lines the settings layer cannot parse (a stray line, a group header missing its bracket, a byte-order mark, bytes that are no text at all), the program still reads what it can. But the next save rewrites the file without those lines, and the user's original content is lost without a word.

Before anything is written over such a file, the original bytes should be kept whole in a dated copy beside it. Start-up should tell the user where both files are, and the rewritten file should hold every value that could still be read.

If the file cannot be read at all, for example because a folder is in its place or read permission is missing, it must be left exactly as it is. The user should be told that changes made now will not be saved.

If the file is spoilt by something else while the program runs, a later save must fail rather than overwrite it.

SettingsStore currently sits on a QSettings object for the "Quennel"/"Tallowick" pair and writes through it. The existing tests already pin one protection: a write that cannot reach the disk throws Failure and leaves the old file byte for byte. What nothing covers is a file QSettings reads leniently. It skips lines it cannot parse and, on the next sync, writes back only what it understood. It also parses a section only when that section is first used, so a bad line may not even have been noticed by the time the first write happens.

The cause is that QSettings treats parse trouble as something to repair silently. I could refuse to write at all whenever parsing fails, but then every change the user makes in that session is lost for a file that was mostly fine. The better trade is to keep the original exactly as it was, in a copy beside it, and then replace the file with a clean one built from what was read. To do that, the store has to force every section to be parsed when it opens, by asking for all keys. It also has to copy the raw bytes aside before any write, and report both paths in a start-up message so the user can find the copy.

A file that cannot be read is a different case. There is nothing to copy, so nothing may be written over it. Reads should give defaults, and writes should succeed in memory, so that the window works for the rest of the session. Nothing should reach the disk, and the start-up message should say plainly that changes made now are not saved. Separately, a file that turns malformed after start-up must not be overwritten. Before each write I probably need to check that the file still parses, and throw Failure if it does not.

For the edge cases, I want the parse cases to cover:
- a stray line before the group
- a stray line inside the group
- a header missing its closing bracket, where only "Files=/a.txt" survives
- a leading byte-order mark
- a file of null bytes and a newline, where nothing at all is readable

The copy's name should end in ".unreadable-" plus a date and time, and it needs a suffix when that name is already taken. For the permission case, the superuser ignores permissions, so that part of the test only runs when geteuid is not zero. The copy and the rewrite should each be whole or absent, which points to QSaveFile with a read-back check. That lives in the store's implementation rather than here.

The test fixture needs to clear any aside copies in both SetUp and TearDown, since they accumulate in the config folder across cases and tests. I list them by the "Tallowick.conf.unreadable-*" pattern.

The tests should pin down several things for each malformed case:
- exactly one copy exists, with the original bytes and the timestamped name
- the start-up problem names the settings file and the copy, each followed by a newline
- the readable "Files" value comes through
- a second store opened afterwards sees no problem, keeps "Files" and the newly written "Check1", and no second copy appears

For an unreadable file, the tests should pin down that:
- reads fall back to defaults
- a write neither throws nor touches the disk, though the new value can be read back
- contains reports the key
- the folder or the protected file is unchanged, with no copy made

Finally, spoiling the file behind a running store must make the next write throw and leave the spoilt bytes in place.